Tarvin can run the machine, list, show and undo journal entries, and find a pattern on a disk. It cannot move a range of sectors in or out of a disk, or tell where two disks differ. Users want three things. They want to export a run of sectors to a file, with unreadable sectors recorded in a GNU ddrescue mapfile. They want to import a file back onto a device from a given sector as one undoable journal entry, after a confirmation. They want to compare a device against another device or a file.

Today main reads the parsed CommandLine and switches on its action. Help and Version print and exit. Invalid prints the error; when --find was asked it leaves off the "Try 'tarvin --help'" hint, because scripts read that one line. List, History, Undo, Find and Run fall through to their handlers. Before Find and Run it calls AllowPermissionPrompt with false for List and Find, so a look-only action never blocks on the system's permission dialog. The command line now carries Export, Import and Compare actions and a RangeOptions member with an asked flag, so main has to route them.

I add the three actions to the switch's pass-through cases. The Invalid message drops the hint when line.range.asked is set as well, since range commands are scripted the same way. I turn the permission rule around: rather than list the actions that only look, I allow a prompt only for Run and Import, the two that write. That way export and compare, which only read, never wait on a prompt. It also means any action added later defaults to not prompting. Then IsRangeAction sends all three to RunRangeCommand, which gets stdin too, because an import asks on the terminal unless --yes is given. This dispatch sits ahead of Find.

Other pieces still need a look. The parser and RangeCombinationError have to reject stray mixes. A mapped sector read is needed so export can list bad sectors instead of silently writing zeros. The journal's record-size check has to cover a large import. Tests should pin down that an invalid range command prints one line without the hint, and that export and compare never enable the prompt while import does. They should also check the exit codes given in the usage text.